The golden-file tests of the listgen executable each repeat the same steps. They write the golden file when LG_UPDATE_GOLDEN is set, read it back, fail if it is missing, and compare it with the output. The KiCad design tests also carry their own reader for the `tree` command's output and their own loop that turns its nodes into `list` runs, with one extra "Select All" run. Those pieces should be shared by all golden suites, so each suite only states what differs and a change to golden handling is made in one place. The golden files must come out unchanged.

Today `KicadDesigns::CheckGolden` builds its text from the `tree` output. A file-local `ReadTree` splits each line on tabs into index, key and kind, and keeps a `Node` only when the kind field is exactly one character. The loop skips kinds that are not in `kinds` and runs `list <key>` for each remaining node. For the first 'C' node it also runs `list <key> --select-all`, tracked with a `firstCircuit` flag. Then comes the golden step: rewrite the file if LG_UPDATE_GOLDEN is set, read it, assert it is not empty, and compare. The list and library golden tests copy that same golden step almost word for word, with only the path and the label changed. That duplication is what I want to remove.

I'm moving `Node` (renamed `TreeNode`) and `ReadTree` into the shared test header next to `ReadGolden`/`WriteGolden`. Beside them go an `ExpectGolden(path, text, name)` and a `NodeLists(tree, kinds, selectAllKinds)` that returns the argument lists in tree order. I could hard-code 'C' as the one select-all kind, but a string of kinds costs nothing. Other suites probably want a select-all pass on a different node kind. Tracking which kinds have already had their select-all run, in a small string, replaces the single boolean. The order must stay the same: the `--select-all` entry comes right after the plain entry for that node, as it does now. Otherwise the KiCad golden files would change.

One thing to watch is that `ASSERT_TRUE`/`ASSERT_FALSE` inside `ExpectGolden` now return from the helper, not from the test body. In each caller the golden step is the last statement, so nothing later runs on a failed assertion either way. The missing-file message now prints the full path. The list and library tests used to print only `c.golden`, and the KiCad test already printed the path, so this is a small change only in that message. The label passed as `name` stays the case name or the golden name, as before. The library test converts its already-edited `QByteArray` to a std::string before the call. The substitution of the binary directory still happens first.

Beyond this file, the list and library golden tests switch to `ExpectGolden` and drop their `ReadGolden`/`WriteGolden` usings. The KiCad file keeps `WriteGolden` imported for now, which needs a look later. The shared header gains `<QStringList>`, `<cstring>`, `<sstream>` and `<string>`. Here `<sstream>` and `<vector>` go away. `<cstring>` is added because the demo-projects test still calls `std::strchr` over `ReadTree` results. That loop now names `TreeNode`. A short comment in `CheckGolden` notes that the first circuit also gets a "Select All" listing, since that rule now sits in an argument.

The test for this work is the existing golden files. Every KiCad, list and library golden must still match byte for byte without LG_UPDATE_GOLDEN. A run with LG_UPDATE_GOLDEN=1 should leave the files identical. That pins down that the `NodeLists` order, the once-per-kind select-all and the text assembly match the old loop.